The RTF parser keeps a separate text decoder for every code page number a document mentions. A crafted or sloppy document can name thousands of distinct numbers, most of them unknown, and each one gets its own decoder that falls back to the same default encoding. Memory should grow with the number of real encodings in use, not with how many numbers the document names.

Right now decoderFor looks up decoders_ by the integer code page. On a miss it builds a QStringDecoder from codePageName. If that decoder is invalid, it retries with the default code page's name and then with Latin1. Whatever it gets, it stores under the original number. So every unknown number (\ansicpg, \cpg, \fcharset values and the like) adds another entry, even though all those entries decode exactly the same way. The real set of distinct encodings is small, a few dozen at most. So I will key the map by encoding name instead of by number.

In decoderFor I resolve the name first. When codePageName returns empty, I substitute the default code page's name, then look it up. Any number without a name of its own then reuses the default's decoder. There is one edge case: a name that exists but that Qt cannot load still gets stored under that name, with a fallback decoder inside. That is bounded by the names codePageName can return, so it is fine. I keep the Latin1 fallback. pendingCodePage_ stays an int, and only the cache changes. A test should feed a document that names many distinct unknown code pages and check that the output still decodes as the default, that known pages such as a CJK double-byte page still decode correctly, and ideally that the cache size stays bounded.